When this test program runs under AddressSanitizer, its proxy tests fail because of a leak inside FFmpeg 5.1. Streaming an https address through a proxy loses a few bytes on every stream, and our code cannot fix that. The sanitizer build should pass again, and it should still catch leaks in our own code.

The test program includes a tinyproxy server helper and opens https streams through it. Under ASan, LeakSanitizer reports 5 bytes lost per stream. The allocation is the HTTP version string that FFmpeg 5.1's httpproxy protocol parses from the proxy's CONNECT answer and never frees. A bare avformat_open_input of such an address shows the same leak, so the bug is in FFmpeg and not in our code. We cannot patch FFmpeg, so the report has to be suppressed, and only for this program. I define __lsan_default_suppressions in the test file itself, guarded by __SANITIZE_ADDRESS__, so that normal builds do not get these symbols.

The distro library has no symbols, so I cannot suppress by function name. I match on the library instead, with leak:libavformat.so.59. That only works if that library's frames appear in the allocation stack. The default fast unwinder probably stops at FFmpeg's frames because they lack frame pointers, so I also set fast_unwind_on_malloc=0 in __asan_default_options. The cost is slower allocations, which is acceptable for a test. The suppression covers any leak with libavformat in its stack, which is broader than I would like, but a leak in our code whose stack passes through libavformat could still be hidden. It is tied to soname 59, so a newer FFmpeg will not be covered. I should check that the proxy tests pass under ASan and that a deliberate leak in our own code is still reported.